The class meta and news downloads from the site behave almost the same: they skip without a session or game folder, fetch Lua data, treat 404 as "nothing there" and other non-200 answers as errors, check that the body is real Lua data, and remember the data hash. Today each download carries its own copy of this logic, so the two can drift apart. Both should behave identically. In particular, a caller that saves config.json itself must be able to run either download without the default configuration or any other config file being written.

Today `sync_class_meta` does everything inline. It reads and trims `api_token` and reports `skip/login` when it is empty. It checks `wow_path` and reports `skip/wow` when that is not a directory. It then reports `run`, builds the URL from `base_url` through `prefer_https`, strips any trailing slashes, and GETs the meta path with an Accept of plain text. A 404 logs the "nessuno snapshot" line and reports `skip/none` with result 0. Any other non-200 answer logs "Meta: HTTP n — message" and reports an `err` step with result 1. After the hash and stale checks, it rejects a body without `ns.DB` and makes sure the text ends with a line feed. It stores the hash and saves the configuration unless it was given a path that is present but empty. The news download probably repeats the same sequence with its own labels, and its handling of an empty path still needs a look to confirm it matches.

The cause is duplication. Nothing forces the two lanes to agree on skips, log wording, step names or the save rule. I will move the shared parts into a small site-Lua module. A kind descriptor will hold the step name, the log label, the API path and the 404 line. A fetch call will return either a 200 response or the result code, together with the token for log redaction. Separate helpers will cover the "unchanged hash" report, the body check that yields newline-terminated text, and remembering the hash. That last helper states the path rule once: an absent path means the default location, an empty path means memory only, and a failed save is ignored.

I am not folding each whole download into one generic function that takes callbacks. The middle parts differ too much. Meta compares its generated stamp against what is on disk, writes two data files and sets the build flag. News has its own output path and hash header. Small helpers keep those specifics readable at the call site while the common edges stay identical.

Edge cases I need to keep. A request error still throws after the step has gone to `run`. An empty hash header must not overwrite the remembered hash. A save that fails, such as when a file blocks the config directory, must not change the result; the existing UnsavableConfigurationIsIgnored test covers that. The "Meta: HTTP 500 — boom" and HTML-page 503 messages must keep their exact wording, with only the label coming from the kind.

In the test file, I will merge the two separate status tables into a single table with a lane column. That way meta and news run through exactly the same assertions: the return code, the last step as "pull/<lane>/<status/detail>", the logged line, and that no data file was written. Failure messages will carry the lane so a mismatch is easy to place.

I will also add a test that calls both `sync_class_meta` and `sync_news` with an empty path after serving a valid answer. It checks that each returns 0 and that `cfg` holds the new hash ("m7" and "n7"). It also checks that the fixture's `cfg_path` was never created and that the bytes of `default_config_path()` are unchanged from before the runs. That needs the paths header for the default path and `<functional>` for the case table's callables.